CanDeviceNonBlocking, like CanDevice and Motor, provisions its CAN interface at a fixed bit rate, and Python callers have no way to choose another one. Users on buses that run at a different speed cannot use these classes as they are. Add an optional keyword-only `bitrate` argument. Omitting it or passing None keeps today's default, and an unsupported or wrongly typed value fails with a clear error.

Today can_device_non_blocking_new binds only interface, filters and error_frames. It then hands CanDeviceAsync::create a name, owner tag, filters and error classes, and create calls ensure_can_interface with the interface alone. So the rate the interface comes up at is whatever provisioning assumes. I am threading a rate through instead. I'll add "bitrate" to the keyword-only names in kNew so it stays keyword-only, and convert it with a shared to_can_bitrate helper. That way CanDevice, CanDeviceNonBlocking and Motor all validate the value the same way. The result goes into CanDeviceAsync::create, which forwards it to ensure_can_interface. The docstring signature has to gain bitrate=None so introspection matches.

I convert the argument before create_device runs, so a bad value raises before any provisioning child process starts. None or omission maps to kCanBitrate, which preserves current behaviour. A bool is rejected even though it has __index__. A float like 5e5 is rejected as a non-integer. An integer too large for long long is reported through the same unsupported-bitrate error rather than an OverflowError, and values that fit go through check_can_bitrate. Tests should pin down several things: the default path, a valid explicit rate, a TypeError for True and for a float, a ValueError for an unsupported int and for a huge int, and that a positional fourth argument is refused.